A voided purchase-order line still shows up as part of its order. When the order comes back through "my orders" or is fetched by its id, the voided line is listed among the parts, and its vehicle is listed too, even though voiding already took the line's amount off the order. That makes the order look inconsistent: a line is listed whose amount is no longer counted. A voided line should appear only in the details of the voided list. Everywhere else, its order should show only the lines that are still in it.

Today `orderTables` builds its datasets from every POR1 row whose DocEntry is among the caller's own orders. The vehicles query groups lines by DocEntry, KQOwnID and CarID inside a subquery filtered only by `l.DocEntry IN (...)`. The parts query uses the same filter, with `ecodes::recLive` bound ahead of the order ids. Nothing looks at a line's Status, so a line with status `recVoided` comes back exactly like a live one. That holds for `pageDetails` and for `orderById` alike.

The fix belongs in SQL, not in filtering rows after the query. The vehicle rows come from an aggregate: `MIN(l.SerialNo)` as FirstLine and `MIN(l.InquiryID)` as InquiryID. If voided lines were dropped only in C++, a vehicle could still be ordered by a voided line's serial, or take its enquiry from one. A vehicle whose lines are all voided would still appear. Putting the condition into both WHERE clauses keeps the grouping, the ordering and the enquiry join consistent with the lines that are really shown.

Not every caller wants the filter. The voided list has to show voided lines, so `orderTables` gets a `withVoidedLines` flag. When the flag is off, I append `AND (l.Status IS NULL OR l.Status <> ?)`. The `IS NULL` branch matters because a line carries its own status only once the platform has set one. A plain `<>` would silently drop every line that has no status yet. I bind `recVoided` after the order ids, because the clause sits right after the IN list in both queries. In the parts query, `recLive` stays first, so the placeholder order still matches. `orderById` always passes false. `pageDetails` passes `DocKind == "1"`, which is probably how the client asks for the voided list's details. I should confirm that value against the list code before relying on it, because any other DocKind will now hide voided lines.

I also want the file's header comment to state the rule: a voided line is out of its order, and its amount is off the order too. The amount is not computed here; it is stored with the order. So the demo-data seeding has to stop adding voided lines to the order amount, or the seeded orders would contradict the rule. The datasets after parts also need a look. If any of them reads POR1 lines on its own, such as settlements or per-line prices, it probably needs the same filter, or an order could show data for a line it no longer lists.

Some edge cases follow from this. An order whose lines are all voided still comes back from `orderById` with its header, but with no vehicles and no parts. A vehicle keeps its place by its first live line, not by a voided earlier one. `addVehicleIds` only derives ids from the rows it gets, so a vehicle with no live lines produces no vehicle id.

A test should seed an order with a live line, a voided line and a line with no status, spread over two vehicles, one of which has only the voided line. Fetching the order by id should return the live and status-less lines and only the first vehicle. Page details without DocKind 1 should return the same. Page details with DocKind 1 should include the voided line and both vehicles. The seeded order amount should exclude the voided line.